Across the command-line tools, the file commands and the save code, scenario bytes read from disk are turned into a text view by the same two-line cast from the QByteArray's data and size, written out each time. One file even keeps its own private helper for it. The conversion should be written once and shared, so every caller reads file text the same way.

Today each reader of a ScenarioStore or ScenarioSave builds a std::string_view, by hand or through FileCommands' View, from constData() and a static_cast of size() to std::size_t. ScenarioSave::SpliceInto does this, as do the position lookup and diff output in one CLI tool, the vessel and check CLI tools, and FileCommands. FileCommands has a local View helper that nothing else can reach. The copies are identical now, but any of them could drift, and the long form clutters calls like UnifiedDiff::Diff and CraftSection::Read. I'm adding one shared helper in its own header, TextOf, which takes a const QByteArray& and returns the view. Each site then calls it, and FileCommands loses View.

The returned view borrows the buffer of the QByteArray it is given. It is only sound for a reference that outlives the view, like the stored bytes from Bytes(). It must never take a temporary. Callers in SpliceInto and elsewhere already hold the view only while the store lives, so nothing changes there. A test should check that an empty array gives an empty view, and that bytes with embedded NULs or non-ASCII content keep their full length.